The test file for the exf command-line tool refers to the standard filesystem library in two ways. Three tests declare a local short alias for it, and every other test spells out the full namespace. Reading the file means switching between the two forms, and anyone adding a test has to choose one. A single file-wide short alias should serve all tests, and the per-test aliases should go away. No test should change what it checks. This is a readability cleanup only: each test must keep its exact assertions, and the suite must build and pass as it does now.

Today three tests each open with their own local alias, `namespace fs = std::filesystem;`. They are OutputNamingTheInputIsRefusedThroughAnyOfItsNames, InPlaceReplacesTheLinkTargetKeepingLinkAndPermissions and OutputThroughASymbolicLinkWritesItsTarget. Inside those tests the calls read `fs::create_symlink`, `fs::permissions` and `fs::perms::owner_read`. The rest of the file writes `std::filesystem::` in full. Examples are the sparse `resize_file` that builds the oversized input, the `exists(out)` checks asserting nothing was written, `create_directory` for the output directory, and the `remove(out)` calls that clear output between loop iterations in the geotag allow-loss test and the thumbnail test. The two styles sit next to each other for no reason.

The fix is to declare the alias once, inside the anonymous namespace next to the existing `using json = nlohmann::json;`. Then every test uses `fs::`. I place it there, not at global scope or in `exif_testing`, so it stays local to this translation unit, the same way the json alias does. The other choice would be to drop the local aliases and write `std::filesystem::` everywhere. That makes the symlink and permissions tests noticeably wordier, and those tests lean on the namespace most heavily. The short alias is what the file was already reaching for.

Once the file-wide alias exists, the three local declarations have to go. Re-declaring the same namespace alias in an inner block scope would still compile, because it just shadows the outer one with an identical meaning. Leaving them would defeat the point, though, and a reader would wonder whether they differ. I remove all three. I also convert every remaining `std::filesystem::` use in the file: the `resize_file` call, the `exists` checks in the unreadable-files, out-of-range-geotag, allow-loss and thumbnail tests, both `create_directory` calls, and both `remove(out)` calls. A leftover full spelling would only leave the inconsistency half fixed.

Edge cases: the name `fs` must not collide with anything else in the anonymous namespace or in `exif_testing`. The tests already used `fs` locally without trouble, so probably nothing conflicts, but the build settles it. The `<filesystem>` header must still be included. The file already calls `std::filesystem` functions, so it is included now, and I make no change to the includes. `fs::path(in).filename()` in the in-place test already uses the alias and keeps working once the local declaration goes, because the outer alias covers it.

Nothing outside this file should need to change. The alias sits in an anonymous namespace, and helpers such as `writeFile`, `readFile`, `path` and `sample` keep their current signatures. If any of those helpers live in a shared header and declare their own `fs` alias at a scope visible here, that could clash. That is worth a quick look in the project before building.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and the same tests pass with identical assertions. That covers the sparse 1 GiB-plus-one file still being created, the outputs still being removed between iterations, and the "nothing written" `exists` checks still being evaluated against the same paths.